Three report menu items in the application do nothing when clicked: "Acompanhar Conferência" under the reports menu, "Conferência" under the entries reports submenu, and "Planilha Cega". They show up in the menu, but no window is attached to them, so users cannot reach the conference follow-up report, the entries conference report, or the blind checklist sheet. These reports are now available as forms. Each of these three menu entries should open its report window, the same way the neighbouring report entries already do. Nothing else about the entries should change, including the "Conferência" entry's existing visibility condition.

The menu is built from a table returned by `TabelaMenu()`. Each `TDefinicaoMenu` row holds an object name, a parent menu, a caption, an icon index and an action. Most report rows use `Janela<T>()` for the action, which opens the form of type T. Three rows have `nullptr` in that slot: `mnuRelAcompanharConferencia`, `mnuRelEntradas` and `mnuRelPlanilhaCega`. That is why they appear but do nothing. Probably they were left as placeholders until the matching report forms existed.

Those forms now exist in the reports folder, next to the other report headers this file already includes. So the fix is to include the three headers and replace each `nullptr` with `Janela<...>()` for the right form. That gives `TfrmRelatorioAcompanhamentoConferenciaEntrada` for the conference follow-up, `TfrmRelatorioEntradas` for "Conferência", and `TfrmRelatorioPlanilhaCega` for the blind sheet. The table offers another pattern: "Divergência" uses `RelatorioMovAutomatica(...)`, which builds a report from a title string. That suits a generated movement report. These three are real forms with their own UI, so `Janela` is the consistent choice and matches the other entries.

For `mnuRelEntradas` I change only the action slot. The trailing `false` and `RelatorioSemDivergencia` stay where they are, so whatever visibility or enablement logic they control stays the same, and it stays the counterpart of `RelatorioDivergencia` on the divergence row. Captions, parents and icon indices, including 21 for Planilha Cega and 0 for the other two, also stay the same. The include order is kept alphabetical within the reports group so the list stays easy to scan.

Outside this file, I still need to check a few things. The three headers must exist under `reports/` with those exact class names. The forms must be added to the build so they compile and link. `Janela<T>` must be able to build them, which probably means a constructor matching the other forms, such as taking a parent widget. If the forms follow the casing of their neighbours (`TfrmRelatorio...` rather than `TFrm...`), the names should line up. I should also check that whatever code handles a `nullptr` action, perhaps by disabling or hiding the item, gives no special treatment these rows relied on.

A test should build the menu table and assert that the rows for `mnuRelAcompanharConferencia`, `mnuRelEntradas` and `mnuRelPlanilhaCega` have a non-null action. Triggering each action should open a window of the expected type. It should also confirm that `mnuRelEntradas` still carries `RelatorioSemDivergencia` and its `false` flag, so the visibility behaviour stays the same. A broader check that no report row under `rel`, `relEnt` and the other report parents still has a null action would catch the same gap if it comes back.